Stretched sub-image drawing has no check on where its handle lands. When the source rectangle is scaled to a larger destination, the handle offset should grow with it, so a handle one source pixel in moves the image one stretched source pixel left. This needs a guarantee, because off-by-a-few-pixels placement is easy to miss by eye.

The existing SDLWindow tests show that DrawSubImageRect stretches the source rectangle to the destination size. None of them checks the handle together with that stretch. The risk is that the handle gets subtracted in plain source units, or in destination units without scaling. That would shift the image by the wrong amount while the stretched pixels still look right. Before writing anything I need to read how the platform computes the handle offset, to see whether it already scales by destination size over source size. If it does not, the drawing code has to change as well as the test.

The test should use an input where each wrong answer gives a different pixel count. I'll use a 2×1 pixmap with a green pixel and a blue pixel, drawn with SOLIDBLEND into a 10×5 virtual destination at x = 10, with the handle one source pixel in. Each source pixel then covers 5 virtual pixels, which is 10 window pixels at the doubled window scale. So green must fill exactly window columns 10–20 and blue columns 20–30, over 10 rows. The test also counts green across the whole window. That third check rules out green drawn anywhere outside the expected range.